Writers report their results through shared context state. There is an int return code, a dropped-record count left in ctx->DroppedRecordCount, and a conversion frame rate set on ctx->ConversionFps beforehand. Callers want each write call to take its own options and return its own result, including whether it finished and how many records it dropped. That way separate calls do not leak state into each other.

Today WriteSubtitleFile returns an int, where 0 means done and -1 means cancelled. A caller wanting the dropped-record count has to read ctx->DroppedRecordCount afterwards. A caller wanting a conversion frame rate has to set ctx->ConversionFps first and rely on the writer to reset it. That is hidden coupling: the MicroDVD test even checks that the writer clears ConversionFps. RunSplit and RunJoin follow the same int convention. I'll give the writers a WriteOptions parameter carrying fps and have them return an Outcome with done and dropped. RunSplit and RunJoin get the same treatment. Per-call data then stays in the call.

The test fixture switches its int writeResult to an Outcome writeOutcome, and Written passes WriteOptions{}. Assertions move from checking 0/-1 to checking done and dropped. The SubRip case, which drops three blocks, should still show a count of 3 and the single T44 message. Where a case passed no frame rate it now uses std::nullopt. OperationDoneFlag is still asserted separately. Every writer and caller that touched the context fields probably needs updating too.